The continuation lines in the message-box declarations (Xeq_Msg_Warning, Xeq_Msg_Info, Xeq_Msg_Confirm) don't line up with the opening parenthesis. They look ragged and break the header's alignment convention. Re-indent them so each wrapped parameter sits under the first one, with no change to the API.

Each of the three declarations wraps after its third parameter. The wrapped line for line3 (and, in Xeq_Msg_Confirm, line4) is indented less than the column where `int flags` begins after the opening parenthesis. The indentation was probably set before the `XEQ_API void` or `XEQ_API int` prefix reached its current length, so it no longer matches. The fix is whitespace only: pad each continuation so it starts in the column just after the opening parenthesis. That column differs per function because the function names, and `void` and `int`, differ in length. Rewrapping the parameter lists, or putting one parameter per line, would churn more than this needs.

The parameter names, the VYQ_OPTIONAL markers and the comments stay exactly as they are, so the ABI and callers are unaffected. There is no behaviour to test. A clean compile, or a formatter check if the project runs one, is the only confirmation worth having.